The settings editor lets a user change a lens's autofocus corrections, but it gives almost no sense of what has been changed. It only knows whether anything at all differs from the opened file. It cannot say which lens or field changed, how many edits are pending, or what the old and new values are. A lens's edits cannot be undone without retyping them. The user also cannot tell lenses apart by ID or see which one the adapter last had mounted. After a download the editor still treats everything as unsaved.

The user wants to review each pending change from its old value to its new one, see a count of unsaved changes, and roll back one lens. Once the file is saved, the editor should show nothing as unsaved. This matters because the user must check these values before handing them to an adapter.

The editor keeps `_opened` and `_current`, one AfCorrections per lens, and `edited()` only compares the two vectors as a whole. `savedStatus()` reports a save, but the editor never learns what was saved, so `_opened` stays at the original file and every edit still counts as unsaved after a download. Open also reads each lens spec for its focal text and reads the control record for the listed lens count. It keeps neither the lens IDs nor `last_ef_lens_id`, and those are what tell two lenses of the same focal length apart.

I am building everything on a new per-field comparison of stored bytes. `entryChanged` compares one byte. `lensChanged` compares a lens's whole record. `changeCount` adds up the changed fields, and `changeCountText` turns that into the singular or plural line, or "" at zero. `undoLens` copies `_opened` back into `_current` for one lens. `markSaved` makes the just-written image the new baseline, so the edits now count as the file's values. It leaves `image()` unchanged. Every accessor goes through `isEntry`, so an out-of-range lens returns "" or false, or does nothing.

For review output, `changeLines` and `lensLines` render the stored values as text, with "default" standing in for an empty entry. Parts are joined with a middle dot and old and new values with an arrow. I store `_lensIds` next to `_focal` and clear it the same way, and I capture `_lastMountedId` from the control record. `lensIdText` gives "ID 0x%04X". I rename `savedStatus` to `downloadedStatus`, because the browser may save the file under another name. Its callers will need updating. The test should pin down the ID text, a lens that is not the last mounted one, the change count, the exact change lines including default on either side, and that after `markSaved` the count is zero, `image()` is unchanged and `lensLines` shows the new values.